The parser and generator sources wrap long boolean and arithmetic expressions inconsistently. Some break after the operator and align under the opening parenthesis. Nearby code in other files, and parts of this one, leave `&&`, `||` and `+` at the end of a line. Brace-init lists and `case` labels are also laid out in mixed ways. This makes diffs noisy and conditions hard to scan. The code should follow one formatting convention throughout: continuation lines start with the binary operator and use a fixed indent. Behaviour must stay exactly the same.

In this file the trouble is the layout of multi-line conditions. Take Palavra, Simbolo and NomeLivre: each returns a chain of `&&` tests, and the first line ends with `&&` while the rest of the chain is pushed out under `return`. In Set, the `else if` chains that compare `opcao` against `CONCAT_NULL_YIELDS_NULL`, `ANSI_NULLS` and the other options end their lines with `||` and line up under the opening parenthesis. PartesDoNome and TipoSql follow the same style, nested parentheses included. Nothing here is wrong in behaviour. It simply differs from the convention being adopted across the project, where a continuation line begins with its operator.

The need comes from running a single formatter style over all sources. Breaking before binary operators lets a reader see at the left edge how each line joins the condition. That matters in chains like the TipoSql condition, where mixing `||` and `&&` would otherwise be easy to misread. Continuation lines take one fixed indent rather than aligning to the parenthesis. This keeps later edits from rippling through whitespace when a name changes length.

I could hand-edit only the spots that look worst. I could also keep the old trailing-operator style and fix the mixed cases to match it. Neither is good. Hand edits drift again the next time someone writes code, and the related files move to the leading-operator form with fixed indent. So this file should take exactly what the shared formatter produces, and nothing more. No identifiers, literals or control flow should change.

The risky spots are the nested conditions. The PartesDoNome condition is `!(Simbolo(".") && (... || ...))`, and the TipoSql condition combines an `&&` group with an `||` of another `&&` group. Re-indenting them must keep every parenthesis where it is, because the formatter only moves whitespace. I will still check that the grouping reads the same afterward. In TipoSql the inner `&& Palavra("VARYING")` line gets an extra indent level, which reflects its nesting. The `indice < Total()` bound check comes before the token access, and that order must survive. The short-circuit order protects the `m_tokens[indice]` access, so nothing may be reordered.

The same pass has to reach the sibling sources: the literal and parameter handling in the expression generator, the type mapping and date-style switch in TipoCreate and FormatoEstilo, and the predicate and primary parsing. There, brace-init lists gain inner spaces, `case` bodies move onto their own lines, and some short conditions are joined onto one line because they fit. Whatever formatter configuration produces this should probably be committed alongside, so the style stays enforced. I still need to check that it exists in the project.

Since this is whitespace only, no new test logic is needed. The existing parser and generator tests should pass unchanged and are the real guard. It is still worth confirming that SET statements with the listed options are accepted or rejected as before, that dotted names split into parts correctly, and that `DOUBLE PRECISION` and `CHAR VARYING` still fold into one type name. Those are the conditions whose layout changes most.